The day report works one date at a time, so showing a whole month repeats the lunar conversion for every day. A month's days should come from one conversion and answer exactly as day-by-day calls do. The true calendar's day report, day kind and marks should also be checked under many threads, as the old exports already are.

Today the header describes one path from a Gregorian date to its report, and `MonthFacts` gathers what a month's days share: year, month, a `length` from `gregorian::monthLength`, the first term (2m-2), the two term days and the weekday of day 1. The comment should say the report can also be built for a month's days from one lunar conversion. While I'm here, `length` looks like dead weight in `monthFacts`. I'll confirm nothing reads it, then drop it rather than keep a second copy of a value the Gregorian code already gives. `monthFacts` builds the struct positionally, so dropping the field means dropping its initializer too, or every later value shifts by one and type-checks silently. I need to check every other brace-initializer of `MonthFacts` the same way.

The thread test should send each input to `QuorTrueDayReport`, `QuorDayKindOf` and `QuorDayMarksOf` as well as the old exports. It should zero the outputs first and compare bytes and status codes, so that refused dates just outside the served range match a single-thread run too. Under -fsanitize=thread this also checks for data races.